The GDI layer has no fonts. There is no CreateFontIndirectA, SelectObject cannot put a font into a context, and GetObjectA, GetObjectType and DeleteObject do not recognise one. Text cannot be measured or drawn. Container text drawing, with a standard font or a font handle, needs this groundwork.

Fonts should be created from a LOGFONTA, selected into memory contexts and into the screen's context (so text can be measured there), read back, and deleted like other objects. Every context should always have a usable font, even before any is selected or after the selected one is deleted.

Today the object table's variant holds only surfaces, brushes, device contexts and regions. DeviceContext already has an `HFONT font` field, but nothing ever sets it to anything except 0. SelectObject returns 0 as soon as it sees the screen's context, and otherwise handles only surfaces (and presumably brushes and regions further down). GetObjectA answers only for surfaces. DeleteObject accepts only unselected surfaces, brushes and regions. A font therefore has nowhere to live, and nothing downstream can ask a context which font to draw with.

I will add a Font kind to the variant that simply keeps the LOGFONTA it was given. Resolving the face and rasterising are left to the point where text is drawn, so creation stays cheap and cannot fail for font-lookup reasons. CreateFontIndirectA copies the record and returns 0 for a null pointer or a height outside ±kMaxFontHeight. It also writes a terminator at `lfFaceName[LF_FACESIZE - 1]`, because callers may fill all 32 bytes and later code will treat the face as a C string.

Leaving `font = 0` to mean "default" looks simpler, but it breaks SelectObject's contract. Selecting the first font would then return 0 as the previous object, and callers read 0 as failure. Instead, the table makes a stock font when it starts up, next to the stock bitmap: height -13, FW_NORMAL, face "Sans". It is added as stock so DeleteObject refuses it. CreateCompatibleDC and the screen's context both start with it selected, so a context always holds a real previous handle to give back.

SelectObject has to check for a font before it checks isScreen. The screen's context must take fonts, so text can be measured against it, but it should keep refusing bitmaps and everything else. The font branch swaps the handle and returns the old one.

Fonts differ from surfaces in one important way. A surface records `selectedInto` and cannot be deleted while selected, but a font has no such back-reference, and the header says fonts are deleted whether selected or not. So the context can end up holding a handle that is no longer live. A `fontIn` helper covers this: it returns the selected font if `fontOf` still finds it, and the stock font otherwise. Text code must go through `fontIn` and never dereference the handle directly.

Beyond that, GetObjectType needs to report OBJ_FONT, and DeleteObject must allow the Font alternative. GetObjectA gets a font branch ahead of the surface path. With `out` null it returns the record's size. With `size <= 0` it returns 0. Otherwise it copies `min(size, sizeof(LOGFONTA))` bytes and returns that count.

Tests should pin down several behaviours:
- A fresh memory context and the screen's context both report the stock font when a new one is selected, and the returned handle is typed OBJ_FONT and cannot be deleted.
- The screen's context accepts a font but still rejects a bitmap.
- Deleting a font that is still selected succeeds, and later measuring falls back to the default font.
- Heights of exactly ±kMaxFontHeight are accepted, and one beyond either is rejected.
- A face name filling all 32 bytes comes back from GetObjectA terminated at byte 31.
- GetObjectA returns 60 for a null `out` and copies only the requested number of bytes when `size` is smaller.